Several widget test files each keep their own copy of the same small helpers: finding a child control by object name and failing the test if it is missing, clicking a push button, and building a configuration laid out for a device model. Keep one shared definition so the copies cannot drift apart.

In this file, an anonymous namespace defines a templated Find, which looks up a child by object name with findChild and fails via EXPECT_NE when it finds nothing. It also defines Press, which mouse-clicks the QPushButton with that name. At least two other widget test files carry word-for-word copies of these, and several define an identical Layout(int model) that calls LayoutKeys and sets deviceModel. The tests already share a support header in qz::test that holds AnsweringMessages and AccessibleName, so I'll move the helpers there rather than create a new header. Find stays a template. Press and Layout become inline so that several test translation units can include the header.

The header will need QPushButton, QTest and model/Configuration.h. Each test file then drops its local copy and adds using-declarations for qz::test::Find, Press and Layout where it uses them. Bodies stay identical, so behaviour is unchanged. Choose and Entries remain local because only one file uses them. There is nothing new to test. The existing suites building and passing unchanged is the check.